When printing, or making a PDF, every opaque text cell-run paints its white background box, even on untouched white paper. A breakdown's page is mostly such boxes, and each one costs the PDF two colour changes and extra drawing steps. This makes the output larger and slower for no visible effect. I want the printed page to look exactly as it does now, with a box still drawn wherever it actually covers a rule, frame, fill or other text, and much smaller output.

Today DrawCells fills the rectangle of laid.cells times the average char width by the font height with bkColor_ whenever the text is not transparent, and only then draws the glyph runs or text pieces. The fill matters only where something non-white lies under it. So for each printed page I track where ink has gone, in device pixels via combinedTransform, each place widened by a margin of the larger logical DPI divided by 24. A white box is skipped only when printing, when bkColor_ is white, and when the box touches no inked place. I keep the places in 256-pixel bands, so a lookup does not scan the whole page. For glyph runs the run's bounding rectangle may be its layout's, so in Lay I union the raw font's boundingRect of each glyph into a new glyphBounds. For drawText I widen the box by a cell height on each side, because glyphs can overhang. TextOut with escapement is hard to bound, so it marks the whole page as inked. LineTo, the other drawing calls and the fills have to note their ink as well.

The record has to be cleared at each page start, so the print backend's StartPage and the preview loop must call NewPage. The test should draw the same page with printing on and with printing off. The images must match. A blank run must still cut a rule. The QPicture for printing must be smaller.